The remembered-password code reverses the hex text with a private helper of its own, while the shell has a shared text utility for string reversal. Remembered-password encoding and decoding should use the shared reversal, so the same reversal logic does not live in two places. Stored passwords must still decode exactly as before.

Right now this file defines a local reversed() in its anonymous namespace. It copies the string and runs std::reverse over it, and that is the only reason it includes <algorithm>. RememberedPassword::encode reverses the output of Des::encryptTextToHex, and decode reverses the trimmed stored text before Des::decryptTextFromHex. I want both paths to call TextUtils::reverseString from shell/TextUtils.h, then drop the local helper and the <algorithm> include. The yes() helper stays in the anonymous namespace.

Keeping a file-local copy would be simpler, but then the behaviour could drift between this file and other callers of the shared helper. I still need to confirm that TextUtils::reverseString does a plain reversal of QChar order, the same as std::reverse on a QString. If it does anything else, such as handling surrogate pairs differently, existing stored values would stop decoding. The hex text is ASCII, so a plain reversal should match. A test should round-trip encode and decode, and check that a value stored by the old code still decodes. The empty-string result on Des::Error stays unchanged.